The "bmpcap" input copies an IGUIBitmap's pixels on every read, as fast as the reader asks. A recording therefore fills with far more frames than the stream's declared 30000/1001 rate, which skews timing and file size. Reads should be spaced at the stream's rate.

Right now the bmpcap read copies the bitmap's pixels and returns at once. A bitmap always has a picture ready, so nothing slows the reader down. The stream advertises 30000/1001 frames a second, but the frames arrive at whatever speed the consumer loops. The screen ("gdi") input has the same problem at 25 a second. So rather than put a sleep into each input, I'm adding one pacer in capture_common and setting it from the stream rate. The first frame goes out immediately. After that each read waits for its slot. The wait sleeps in short steps and checks the interrupt callback each time, so a stop is not held up. If the reader falls behind, the next slot is taken from now, so there is no burst of frames to catch up. "bmpcap2" already waits on its callback; whether it also needs pacing still needs a look.

The header comment for bmpcap should state the pacing. In the test I'll check two things: ten back-to-back reads take at least nine periods, and a 0.4 s recording of an 8×4 RGBA bitmap holds between 6 and 15 frames. I'm keeping the bounds generous because timing on test machines varies.